Several driver entry points reach the parsed switch table, the assembler-option vector and the set of read inputs, response files and specs files through file-scope globals rather than through the run state. Those entry points should take the run state explicitly. The option-handler callbacks should also receive the handler set they belong to, as the handlers already do. The aim is to make the data flow visible and to stop hidden global coupling between the option reader and the driver.

Today refuse_output_naming_input takes only the output name, report_unchecked_switches takes only a suggester, and export_assembler_options and export_switches_for_children take nothing. All of them read shared globals such as assembler_options and switches. The driver's callbacks on_unknown_driver_option and on_wrong_language_option get only the decoded option, plus the language mask for the second one. I want each of these to take the state it uses. In the exporters that state now lives under run.parsed. I am passing a const run_state reference rather than keeping the globals behind an accessor, because callers such as spec_interpreter and compiler_driver already hold a run_state (run_ and state).

The callback signatures are fixed by option_handler_set, so I am changing the two function-pointer types there. Each of them gets a trailing const option_handler_set pointer, and read_cmdline_option passes handlers through. Every implementation then has to follow: the compiler's report_unknown_option and warn_wrong_language, the target handlers, and the test stubs. Most of them ignore the new parameter. The driver's callbacks probably need it to reach state once the globals are gone, and that still needs checking. Tests should pin down three things. An unknown option still gets the same keep-or-report result. A "-Wno-" option is still accepted silently. The exported HUBLINK_AS_OPTIONS and HUBLINK_ORV_OPTIONS text stays the same, including when the assembler-option vector is empty.